With several mailboxes configured, one automatic check can find matching mail in more than one of them, but the desktop notice can't say which. Clicking the notice only brings the window back, and it stays on whatever mailbox was chosen before. Users want a notice that names each mailbox with its matches, and a click that opens the first mailbox it names with that mailbox's rows shown.

Right now DesktopAlerts::NotifyMailAlert builds a notice from the alerted rows of the one list and sends it through Notifier1. TForm1::Notifier1Activated only calls Restore1Click, so nothing about which mailbox raised the alert survives the click. I'll add a second entry point that takes a summary and body already composed by the multi-mailbox check, plus the index of the first mailbox. It stores that index in an optional member and sends the notice only when notify_ is on. The index is stored even when the notice is off, which should be harmless because no notice exists to click.

Activated() then chooses that mailbox with ChooseWithRows. The click handler calls it after restoring the window. NotifyMailAlert has to reset the optional, or a later single-mailbox notice would send the user to a stale mailbox. Mailboxes can be removed between the notice and the click, so Activated also checks the index against choice_->Count(). Tests should pin four cases: a click chooses the named mailbox, a later single notice clears it, an out-of-range index is ignored, and switching notices off still suppresses the notice.